Ctrl+Tab cycles through the child windows in the main window's workspace, but Ctrl+F6 and Ctrl+Shift+F6 do nothing. Users who expect the usual MDI keys can't switch windows that way. Both keys should move to the next and previous child window, and keyboard focus should follow.

BaseForm sets a QMdiArea as its central widget and connects subWindowActivated to ActiveChildFollow, so that the form tracks whichever child is in front. Ctrl+Tab already switches children, but nothing binds Ctrl+F6 to it. The workspace has activateNextSubWindow and activatePreviousSubWindow slots. I'll create QShortcuts for Ctrl+F6 and Ctrl+Shift+F6, owned by the main window, and wire them to those slots. A child's own key handling or an event filter could work too, but it would depend on focus sitting inside a subwindow. A shortcut parented to `this` fires wherever focus is within the main window, and activation still goes through ActiveChildFollow like Ctrl+Tab does.

A caveat: a focused editor that claims Ctrl+F6 could probably shadow the shortcut, so that needs a look. The test for typing in the box editor should run its switch-to-canvas-and-back case with Ctrl+F6 as well as Ctrl+Tab. It should assert that ActiveForm changes each time and that the front window ends up holding focus.